A close request's answer is only accepted while the framework waits for the window-event handlers. Today that depends on the reference count of a shared flag. Handlers that keep a copy of the request can still prevent the close after it has been decided, and each backend repeats the close sequence. Late answers should be refused reliably, and the close/destroy/remove order should be shared and testable without a display.

Right now CloseRequest holds a shared_ptr<bool>. prevent_close treats "use_count() < 2" as meaning the framework has stopped waiting. That test breaks as soon as a handler copies the request. The copy raises the count, so a prevent_close that arrives after the close was decided still sets the flag and reports success. The Windows backend also has its own close_window and on_destroy that build the event and call remove_window. I want the state to be explicit instead. The request will hold a shared Answer with a `prevented` field and a `taken` field, and `taken` starts out true. Once the handlers return, the framework clears `taken`. After that, prevent_close fails no matter how many copies exist.

This needs the close logic in the shared core WindowImpl so every backend goes through the same request, prevent-or-destroy, destroyed, remove sequence. Backends keep only their native hooks. The comment on WindowImpl should stop calling it a backend type. A test with a recording window should check both paths. With a prevent, only "close requested" is seen and the window stays listed. Without one, "destroyed" follows and the list empties. In both cases a kept request must refuse a late prevent_close.